The converter's usage text hard-codes "a PNG when its name ends in .png, else a BMP" for how OUT is saved. Saving now picks its writer from the format table. The usage line should follow that table, so it stays true when another format gains a writer.

Today usage_text builds the list of formats read from formats::format_names(). The sentence about the saved file, though, is a fixed string naming PNG and BMP. Saving itself now goes through writer_for, which takes the row of the name's ending when that row has a write function and falls back to the first row, BMP, otherwise. The help text would drift from that behaviour the moment a writer is added to GIF or WebP. So I want to build the sentence from formats::format_table() instead.

I'll skip the first row, since it is the fallback, and for every later row with a non-null write I add "a NAME when its name ends in ENDING, ", using endings[0]. The sentence ends with "else a " plus table[0].name. With today's rows this gives exactly the old wording, ".png" for PNG. A row with two endings, like JPEG, would mention only the first, which is acceptable for a summary. A test should check that the usage text still contains the old sentence.